Long item names on order and kitchen tickets break badly when they contain an emoji or a character that Big5 cannot print. The kitchen ticket wraps every 20 UTF-16 units, so an emoji can be cut in half across two lines. The order-line wrap rebuilds its two halves from encoded bytes rather than from the text itself. Every character should print exactly once, whole, at the same widths as today.

In orderItemLines, text longer than 30 Big5 bytes is handled by encoding it, taking Big5::leftBytes of 30, decoding that head, and decoding the remaining bytes as the second line. Both lines are therefore rebuilt from bytes, so an unmappable character probably comes back as '?' text before it is ever printed. In kitchenItemTicket the text is cut with left(20) and then mid(i, 20), which count UTF-16 units. A surrogate pair such as 🔥 can straddle the boundary, leaving a lone high surrogate at the end of one line and a lone low surrogate at the start of the next. The same two faults recur in the sibling printers: they cut by units, or they offset the rest by the decoded head's length, which is wrong once '?' replaced a two-unit emoji.

I'll add a shared cut to Big5 that works on the QString and returns head, rest and the bytes used. splitBytes walks whole characters, counting an unmappable one as its single '?' byte. splitChars counts a surrogate pair as one character. I prefer this to patching each call site, because head + rest stays exactly the input and every printer agrees. The 30-byte and 20-character widths, the 40-byte padding and the amount column stay as they are. The kitchen loop keeps cutting the rest until it is empty, so nothing is dropped. Tests should check that a mixed emoji/simplified/Traditional string never parts a surrogate pair, that head + rest equals the text, that the encoded head plus the encoded rest equals the encoded whole, and that used is right, including when n is 0 or 1.